When a registry write cannot be stored, the error a user sees is only "Failed to set data for 'Name'". It does not say which hive file or folder was the problem, what the system reported, or what to do about it. This happens when the registry folder cannot be created, or when the hive cannot be locked. A user cannot fix what the message does not name. The message should keep the library's usual opening words and then add the reason: the hive file, the system's error, and advice to make the registry folder writable or to name another one with QZ_REGISTRY_DIR. A write refused for an unrelated reason must still carry no reason at all.

Today every hive change in TRegistry (OpenKey with canCreate, DeleteKey, WriteValue, DeleteValue) wraps Hive::Modify in a try and catches EHiveWriteError. It then turns the failure into a bare false or into written = false. The hive layer knows exactly what went wrong, but that text is thrown away. WriteValue then throws ERegistryException with only "Failed to set data for 'Name'". The old test accepted that, since it checked only for that substring.

I want to keep the boolean contract of OpenKey, DeleteKey and DeleteValue, because callers rely on it. So I won't let the exception escape. Instead, all four paths go through one private helper, Change. It runs Hive::Modify, returns whether the change was applied, and records the caught error's text in a member, writeFailure_. WriteValue appends that text after a colon when it is non-empty.

The hive's message should start with "Cannot lock registry hive '<folder>/HKEY_CURRENT_USER.reg'" and include the system error and the QZ_REGISTRY_DIR advice. I still need to check that EHiveWriteError really carries all of that, and extend it if it does not.

The reason has to survive from OpenKey to the later write. When a new key cannot be created, OpenKey returns false and the key stays unopened. The write that follows then fails because nothing is open, and it should still explain why. So a failed OpenKey leaves writeFailure_ set.

The reason must never go stale, though. A successful OpenKey clears it, and so does CloseKey. WriteValue clears it when a key is open but the write is refused for reasons that have nothing to do with the hive, such as a read-only key or an invalid value name. With no key open, the last recorded reason is left as it is, which is exactly the unopened-key case above. Within WriteValue, a stored change whose key was not found still counts as not written. Whether the caught error leaves any reason behind depends on what Change records.

The test should cover three cases.
- The registry folder lies below a plain file, so it cannot be made by anyone: the message names the hive path and "Not a directory", and OpenKey returns false.
- The hive lock file is replaced by a directory before a new key is opened: the lock fails with "Is a directory", and OpenKey again returns false.
- The key already exists, so OpenKey succeeds and only the value's write hits the same lock failure.

Each case checks for the library prefix joined to the named file, the system reason, and the advice text.

A final case opens the hive's top, which always exists, closes it, and writes. It expects exactly "Failed to set data for 'Name'", which shows that a write refused for another reason than the file carries no reason.